The auto-tree test works out the tree ID of each series by itself, with its own call that reads the key and composes the ID. The averaging and plotting code has moved to one shared fixed-positions rule for splitting series into trees. The test should check chosen positions against that same rule, so it tests what the program really does. Otherwise it can pass while the real grouping differs.

The test helper tree_of currently builds a tree ID one series at a time, with compose_tree_id on site_code and read_tree_key. The averaging path no longer works that way. Plot data now gets its trees from partition_trees with a KeyRule, and the tree_keys tests use FixedPositions with a TreeSites mode. So this test still checks the old per-series calls, which the shared rule may no longer match. I'll replace the helper with trees_of. It runs partition_trees(FixedPositions(first, last, TreeSites::own), ids) once over the whole file, maps each entry of p.tree to its string in p.tree_ids, and returns that list.

I pick own sites because the old helper put each series' own site code into its ID. Comparing whole vectors, not looping series by series, checks the full order of tree IDs in one go. The downside is that a failure no longer names the series ID, but the vector printout shows where the two differ. One gap: if a tree number will not read, the partition probably reports it through unreadable and does not throw. The test never looks at that field, so whether it fails cleanly on such a file still needs checking. It needs the fixed_positions header.